The sector code, like several other source files, doesn't match the project's formatting style. The trailing comments on the `Tables` members are over-padded, and the `switch` in `StoredSectorBytes` puts its returns on the same line as the case labels. The file should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup. In `Tables`, the comments after `times2` and `divide3` sit further from the code than the two-space gap the style uses. In `StoredSectorBytes`, each `return` shares a line with its final case label. I'll tighten the comment gaps and move each `return` onto its own line under its label. The fall-through groupings stay as they are: Mode1 with Mode2Form1, Mode2 with Mode0, and Audio with Raw. The trailing `return kRawSectorBytes` after the `switch` also stays. The values 2048, 2324, 2336 and kRawSectorBytes don't change.

The same pass probably covers the other files being reformatted alongside this one: the aligned comments, the repacked initializer lists and the one-line functions. Running the project's formatter over the whole tree is better than hand-editing, so the result matches what the check expects. No new test is needed. The existing sector-size and EDC/ECC tests should still pass unchanged, and a clean formatter check confirms the result.